The help test only checks that the window's help topics exist and have a title and a body. A topic can link to a topic number that does not exist, and a topic can be left that nothing leads to. The test should catch both, so help stays navigable as topics are added.

The test MenuShortcutsAndHelpTopics in WindowStructureTest walks ui.helpTopics and checks that each one resolves through file.topic with a non-empty title and html. It never looks inside the html, so a `href="topic:N"` that points at a missing number passes unnoticed. So does a topic that no window entry or link reaches. I extend the same test rather than adding a new one, because it already has the loaded help file and the window's topic list. I start a QSet from ui.helpTopics, then match every topic's html against a QRegularExpression for href="topic:(\d+)". For each target I expect file.topic(target) to be non-null, naming both the source and target numbers, and I add the target to the set.

After that, I require every topic in file.topics() to be in the set. A topic that links only to itself still counts as reached, which I accept. The pattern depends on links being written exactly in that quoted form. Links written any other way would be missed, so the help sources probably need a look to confirm they all use it. The test needs the QRegularExpression and QSet includes.